When the data folder comes from the TAVREN3_DATA_DIR environment variable or has a Japanese name, it is not handled reliably as UTF-8 text. On Windows the environment value is turned into a path without going through UTF-8, and the error shown when the folder cannot be created prints the path in whatever narrow encoding the platform uses. Japanese folder names should resolve correctly and show correctly in messages.

DataFolder::Resolve builds the root from TAVREN3_DATA_DIR with a plain assignment from the string returned by platform::GetEnv. On Windows, a std::filesystem::path built from a narrow string reads it in the active code page, so a UTF-8 value naming a Japanese folder can turn into the wrong path. Prepare has the opposite problem: it joins tavdat().string() into a message that is otherwise UTF-8, and on Windows that string() call can throw or mangle non-ASCII names. The rest of the engine keeps folders and names as UTF-8 text, so I'll add a small platform/path_text header with PathFromUtf8 and PathToUtf8 and use it at both places. I prefer this to u8path or per-site #ifdefs because the same pair will also serve the watcher, the actions and the startup report.

The override argument is already a path, so it stays as it is, and the UserDataHome fallback stays as it is too. Tests should check that a UTF-8 environment value naming a Japanese folder resolves to that exact folder on Windows and on Linux, and that a failed Prepare reports the folder name readably.